In Qt mode, tracekit can only build its main window. A second form, "frmCheck", used by the program cannot be shown, so the windowed build falls short of the script-only build. The Qt build should be able to build and open that check form alongside frmMain.

Today main() under QUENVAR_WITH_QT turns on chart plots and calls qv::qt::windowedMain. It passes a form table with one entry, "frmMain", built through the generic buildForm template from the Designer class Ui::frmMain on a QMainWindow. Any other form name the program opens has no builder on the Qt side. The check form is probably not a Designer .ui form that fits buildForm<Ui::X, Base>. So I register it through a dedicated builder, qv::qt::buildCheckForm, declared in quenvar/qt/checkform.h, and include that header next to chart.h. A Ui class for frmCheck plus another buildForm instantiation would not fit a form laid out in code. The script-only branch stays as it is.

Other places that build a QtPlatform, such as the Qt form tests, still pass only frmMain. Those need a look if a test opens the check form. A test should open frmCheck under the Qt platform and confirm that a widget comes back and that the binder reports no problems for it.